When an rclone backup to a local folder copies nothing, because the sources are empty or every entry is excluded, rclone makes no snapshot folder. The run should not then report a snapshot that does not exist. It should fail with a clear reason. The leftover interrupted-snapshot marker should stay, and the next run should clean it up.

Separately, symbolic links (including dangling ones) and empty folders need to survive into the snapshot. FIFOs and other special files, which rclone cannot store, should produce a visible warning with a count rather than being skipped without a word.

The rclone backend runs a copy into a folder whose marker ends in ".incomplete". After that it treats the run as a finished snapshot. When rclone has nothing to transfer, because every entry is excluded or the source is empty, it probably never creates the target folder. We would then claim a snapshot that is missing from disk, and retention or a later list could be confused by it. I want the run to check that the snapshot folder exists after the copy. If it does not, the run exits with code 1 and prints " was not written: rclone copied nothing (are the sources empty, or is everything excluded?)". It must not go on to any "rclone deletefile" cleanup. The marker is left where it is, and the next successful run reports "removed 1 interrupted snapshot(s)", so nothing piles up.

The alternative is to create an empty snapshot folder ourselves. I reject that. An empty snapshot that looks valid is worse than an honest failure, and it would hide a misconfigured exclude.

For the second part, I need to confirm that the copy passes rclone's link handling. Local destinations should then get real symlinks, with the target text kept exactly, "a.txt" and "/nonexistent/x" alike. Remotes without symlink support get ".rclonelink" files that can be read back as links. Empty folders must be kept explicitly, because rclone drops them by default. A FIFO makes rclone log "Can't transfer non file/directory". We should count those lines and add "  warning: 1 special file(s) not stored (FIFOs, sockets and devices cannot be copied by rclone)". The run still succeeds, since the rest of the tree is intact.

For the tests, the local fixture drops the trailing source pair, which leaves the folder source alone, and passes "--exclude *". The test then asserts the exit code, the message, that no deletefile appears, that the tree holds only the marker, and that the next run cleans it up. A second local test creates a relative link, a dangling link, an empty folder and a FIFO, using mkfifo. It checks that the links are read back unchanged, the empty folder exists, the FIFO is absent, and both stderr lines are there. The WebDAV fixture needs sys/stat.h for mkfifo and verifies the ".rclonelink" contents.